Exporting over an existing file loses its mode unless the export appends, so an owner-only file comes back with default permissions. Exporting to a path that is a symbolic link replaces the link with a plain file. Replacing a file should keep its mode, and a link should stay a link to the new bytes.

Today the only place a mode is carried over is `CopyIn`, which runs only when `keepContent` is set and the target exists. A plain replace and the `WriterCreates` path both stage a fresh file and hand it to `replaceFile(staged_, target_)`, so the old mode is lost. Because that rename lands on the link path itself, a symlink target is overwritten by a regular file. I'll resolve the target once to the file it names, following a chain of links but stopping after 40 hops so a loop can't spin. Both constructors then work from that resolved path: the staged name is built beside it, and `replaceFile` renames onto it. `target_` stays as given, for messages.

The mode copy moves out of `CopyIn` and into `Commit`, so all three ways are covered. It runs only if the resolved file exists and the caller hasn't already chosen permissions through `SetPermissions`. For that I'll keep a flag, so an explicit choice still wins. The test goes through replace, append and writer-creates over a link to an owner-only file. It checks that the link is still a link and reads the right bytes, that the mode stays owner-only, and that no hidden part files are left in the directory.